When a company text parameter holds "|" or ":", the edit is refused, but the result only sets a flag and carries no message. The save path also phrases the same refusal in its own words. The editor and the save should give one shared explanation, so the user knows why the value was rejected.

Right now ValidacionValor has a bool caracterNoAdmitido. ValidarValor sets it for a Texto value in the company string when common::ValorParametroAdmitido refuses it. The only other channel for a refusal is mensaje, a language text number (408, 409, 410), and none of those covers the separators. So the caller can see that a value was refused but has nothing to show. Meanwhile GuardarParametrosEmpresa throws with its own hard-coded sentence about "|" and ":". I will replace the flag with a QString aviso that holds the message itself, because a second bool would still leave every caller to compose the wording. I will also declare AvisoSeparadores in this header so that the validator and the save both take the sentence from one place. Acceptance becomes "mensaje is 0 and aviso is empty".

The save keeps the offending key by appending it in parentheses after the shared text. The existing test that read caracterNoAdmitido has to compare aviso with AvisoSeparadores() instead. It should also pin down that the same "a|b" outside the company string (enEmpresa false) leaves aviso empty. Any other reader of caracterNoAdmitido probably needs a look too.